The grower's vocabulary is inconsistent. Some places call a candidate with its fold scores a "record" and others a "scored split". Some call a tree slot a "node" where it really means the builder's index. The terminology should be the same everywhere: "scored split" for a candidate with fold scores, and "index" for a position in the tree builder. This keeps the growth code and its documentation readable as the search code is reorganised.

In this file, write_leaf takes a std::size_t named node and passes it to make_regression_leaf and make_classification_leaf. That value is the slot in the TreeBuilder, not a node object. The header's doc comment now says it writes the leaf "at `index` of the builder", so I rename the parameter to index to match. accepted_split takes a span called records and hands it to choose_best_split. The aggregation code no longer calls these records: make_record and pool_records are removed, and choose_best_split moves out of that file. The header speaks of "the best scored split". So I rename the span to scored.

Both are pure renames inside the function bodies. The signatures keep their types, so callers are untouched and behaviour cannot change. I don't rename the local `best`, the threshold test against min_impurity_decrease, or the nullptr returns. They already read well, and accepted_split still rejects a best whose score is not above the threshold. choose_best_split is still used here, so it probably now lives in the new scored-split header, and the includes need a look to make sure it is still reachable. No new test is needed. The existing leaf and split-acceptance tests should pass unchanged, which pins down that nothing but names moved.